The structs that describe a window and one row of its layout table are named ControlSpec and WindowSpec. Every form window builds one of each and passes them to FormWindow::create. The names should say that these are form designs: a control's and a window's design-time description. Callers, the example in the header comment and the tests should all read the same way.

Right now each form window's open method fills a local ControlSpec array and a WindowSpec, then calls create(spec, owner, table) or, for the main and test windows, create(spec, nullptr, table, menu). FormWindow keeps a copy of the window description in spec_. The types are plain aggregates with no behaviour of their own, so renaming them changes nothing at run time. The hard part is catching every use. That means the struct definitions, the create declaration and its definition, the member field, and the usage example in the header comment. It also means every form class: tone, about, sound, sound-vista and main, plus the test window. All of them must move together or the build breaks.

I'm also renaming the local variable spec to design, and spec_ to design_, so the old word doesn't linger. MenuSpec is a separate type, and I'm leaving it alone for now. A few long lines need rewrapping. No test exercises a name, so a clean build plus the existing framework test passing is the check.